The batch engine source has grown to carry work that is not really the engine's. It builds the field-by-field preview a dry run shows, and it runs the strip phases inline: the dry-run strip check on a nameless temporary copy, and the real strip into the result file. None of this depends on the engine's scheduling or state, yet it can only be reached through a full batch run. I want this logic to live on its own with unchanged behaviour, so that the engine reads as a sequence of phases and the preview and strip steps can be tested directly.

Today `previewOf` is a free function in the engine's anonymous namespace. It takes the original snapshot, the edit plan and the title taken from the file name, and returns `BatchRun::FieldPreview` entries in a fixed order. The eight info fields come first, in `EditPlan::fields` order. Any other keys from `infoEdits` follow by name. Then comes `Lang`, whose "after" is empty when the plan's language is empty, and finally `DisplayDocTitle`, whose before value is "true", "false" or nothing and whose after is always "true". `previewStrip` and `stripOriginal` each wrap a `BackgroundTask::run` with a try/catch on `Failure`. The preview strips into an `UnnamedFile` in the private temp folder, records removals, verifies with `StripCheck`, and reports through `StripResultCheck`. The write strips into `job.output->temporaryPath()`.

None of this uses engine members apart from `readAhead`, `stopping_` and `settings_`. The preview builder only needs the snapshot, the plan, the title taken from the file name and `FieldPreview`. That type already lives in `BatchRun`, the class described as the pieces of a run that do not need the page. So I will make `previewOf` a static member there, forward-declare `PdfSnapshot` in its header, and keep the ordering comment with it. I could instead make it a private `BatchEngine` method, but it would still be reachable only through the engine. Leaving it in the anonymous namespace keeps it untestable.

For the strip work I will create a strip phase unit with two entry points, `preview(job, options)` and `write(job, options)`. Each takes the `FileJob` and the strip settings and returns a `Flow`. `readAhead(job.position + 1)` stays in the engine, because it drives the engine's own read queue. The early return when there is no dry run stays there too. The includes for `StripCheck.h` and `UnnamedFile.h` leave the engine and move with the code. `StripResultCheck.h` stays in the engine for now because other code there probably still uses it; I need to confirm that.

`stopping_` is the subtle part. Before, a strip failure during a stop returned `Flow::Stop` without calling `job.fail`. The phase cannot see `stopping_`, so `write` will return `job.fail(...)` on failure and `Flow::Next` on success, and the engine will map any result to `Flow::Stop` when stopping. The returned flow is the same as before in every case. But on a stopped run, `job.fail` now runs before the engine discards the result. I need to check what `fail` writes into the outcome and whether a stopped file's outcome is reported anywhere. If it is, the phase should take a flag, or the failure text should be raised rather than applied.

The dry-run preview path must keep its properties. The copy has no name, so nothing is left behind even if the process is killed. `job.outcome.removals` is set before verification. `StripResultCheck::report` runs only when the verdict has no reason. A non-empty `verdict.reason` fails the job, and success returns `Flow::Done`. The non-strip dry-run call in `loadOriginal` switches to `BatchRun::previewOf` with the same arguments.

Tests should pin the preview order. A plan touching one of the eight fields, a custom key, a language and the display-title flag should yield them in exactly that sequence. An empty language should give an empty "after", and a missing display-title entry should give an empty "before". For the strip phase, a failing strip should fail the job with the failure's description. A failing verification should fail it with the verdict's reason. A successful dry run should record the removals and leave no file in the temp folder. A successful write should return `Next` with `job.stripped` filled.